Rendering with 2× oversampling is slower than it needs to be. For every host sample, the halfband decimator computes one 63-tap sum, and each addition waits on the one before it. The render loop also alternates voice ticks, decimation and the output chain one sample at a time. I want oversampled rendering to get faster. The audio must come out bit-for-bit the same as now, and the decimator's ring and position must end up in the same state, so existing renders and tests do not change.

Today `decimate` takes one pair of voice samples and returns one output. It adds the 63 products `taps[k] * window[k]` into a single accumulator in tap order. Every addition depends on the previous one, so the filter runs at the speed of one dependent add chain per output. In `render`, that call sits inside a per-sample loop together with `tickVoice`, `blockDc`, the shelves and the reverb. The voice and the output chain share no state, though. That lets me split each block into chunks: tick the voice for a whole chunk, decimate the chunk in one call, then run the chain over the results. The chunk size caps stack buffers, and the final chunk is shorter, clamped with `std::min`.

For the chunk call, I keep one accumulator per output and step through the taps in the outer loop, with outputs in the inner loop. The additions of different outputs then overlap, while each output still sums its products in exactly the order `decimate` uses. That is what keeps the result bit-identical. Splitting a single sum into partial sums would be faster still, but it changes the rounding, so I rule it out. I copy the 61 newest ring samples plus the new input into separate even and odd arrays, so neighbouring outputs read neighbouring values and the inner loops can be vectorised. Tap 62 is added last, as before. Afterwards I write each input into the ring and its mirror at `position + 63`, wrapping the position at 62, so the ring state matches.

The test should compare the block result against repeated `decimate` calls bit for bit. It should also check `position` and compare the ring with memcmp. It needs counts from 1 up to the maximum and several starting ring positions, because the copy out of the mirrored ring is where an off-by-one would hide.